The two 64-bit type-code constants are labelled the wrong way round. The code the design treats as its signed 64-bit form (code 3) is spelled PX5_TYPE_UINT64 at call sites, and int64_t values are passed under PX5_TYPE_INT64. Anyone reading a call cannot tell from the name which form it means, and new code built on the names will pick the wrong one. I want every place that reads or writes a 64-bit value, and every test, to use the name that matches its meaning. The numeric codes each caller sends to the library must stay exactly as they are.

Today every 64-bit access outside the LUT handler test's raw-number list names its type code through PX5_TYPE_INT64 or PX5_TYPE_UINT64, and the labels do not match what the codes mean. The clearest evidence is getDifference. It reads the pulse-count difference under PX5_TYPE_UINT64, yet its own comment calls that "code 3, the design's signed 64-bit form". After the read it sign-extends from bit 32. The int64_t round trips in the switchboard fixture, the defaults applier, the config answer path, setWritePixel and the DNA monitor row all go the other way and name PX5_TYPE_INT64. So the sites agree on which number they send, but each name claims the opposite signedness.

The cause is the pairing of name and number, not the numbers the code sends. Changing the numbers at each call site would change what the library receives and could break callers outside this project. So I plan to keep every numeric code where it is and move the names. Sites that send the code now spelled INT64 will spell it UINT64, and the reverse. The definitions of the two constants probably need correcting to match, and I still need to check that header. If the header is left alone, the renaming would change behaviour instead of only fixing names.

That means a mechanical swap everywhere both constants appear, with none missed. That includes handlerTypeCode for ValueForm::Int64, applyOne, answer, the config setter, setWritePixel, kMonitorRows and getDifference, plus the tests: the switchboard fixture, the refused-type table, the own-form test, the LUT handler test, ComputedGetters and SingleAreaDispatch. A partial swap is the real danger, because one site would then quietly send the other code. Before I finish I will search for both names and compare the list with the one I have.

Some places treat the two codes alike, and there only the order of the names changes. Examples are writeRegister's case labels, which both truncate to the low 32 bits, and the test's check that zeroes the 64-bit cell for a get under either code. In the own-form test, the "8-byte type code for a 32-bit parameter" case and the pixel round trip keep the same numeric codes under the new names. The {value, index} table-entry cases accept every 8-byte code, so the types array keeps both codes and only their order by name flips. The LUT handler test's literal list {3, 4, 5, 6, 0x1002} uses raw numbers, so it needs no edit.

One case needs care: the refused-type row "number type for a text (get)". It should keep testing the same numeric code against a text parameter and keep expecting kWrongStringType. I will confirm that the swapped name still lands on the code it tested before.

As for tests, the existing expectations should pass unchanged, since the behaviour is meant to be identical. I would like one assertion that pins each name to its number, so a future swap fails loudly: PX5_TYPE_INT64 should be 3, the signed form the design comment describes. Beyond that, the round-trip tests on 900010, the DNA read and the pulse-count difference with its sign extension already show that values arrive unchanged under the renamed codes.